The flow settings window, which shows and edits flow, body mass, barometric pressure, flow temperature and effective volume for a recording, reaches those values through bare numeric slots in a per-file float array. It also tests the flow-unit preference by its raw index. Readers cannot tell which slot holds which quantity, and a wrong number silently edits the wrong setting. The window should read and write each quantity by name and check the flow-unit preference by name. What it shows and stores must not change.

Today FLOWSTUFF builds its rows from FileInfoFLOATS[f] words 2, 6, 4 and 3, for flow, mass, pressure and temperature. It takes the effective volume from word 5 and shows kSmallestVolume in its place when that word is zero. READFLOW writes the checked values back into the same words, and it writes flow only when c.values.flow is present. flowLabel picks between "flow (L/min):" and "flow (ml/min):" by testing prefsArray[53]. None of these numbers say what they mean. Other places already move to a recording(f).info record with named fields: interval, flow, flowTemperature, pressure, effectiveVolume, bodyMass and device. They also use named preference indices such as kPrefFlowLitres. Once the shared storage is that record, this window has to follow it.

I'm swapping each word for its named field one for one: word 2 becomes flow, 3 flowTemperature, 4 pressure, 5 effectiveVolume and 6 bodyMass. prefsArray[53] becomes prefsArray[kPrefFlowLitres]. I'm leaving the logic as it is. The zero-volume fallback stays, the rule that flow is written only when typed stays, and the loop that skips the flow row when typedFlow is false stays. I could cache a reference to recording(f).info, as the file-data window does. But calling recording(f) at each use keeps this a pure rename, and it is cheap. I should still check that kFlowField, kMassField and the other field constants used here agree with the named field ids now declared in the file-data window.

A test should set recording(f).info to known values, with effectiveVolume set to 0. It should check that the rows show the smallest volume and that each label sits next to its own quantity. It should then run READFLOW and check that each value lands in the matching named field, and that flow is untouched when no flow was entered.